The animated emblem is played by our own GIF code: it splits the file into single-frame GIFs, decodes each one, and composes them on a separate player thread that shares state with the GUI thread through locks and atomics. That is a lot of hand-written parsing and threading for one decorative picture, and it reads file bytes that then need their own fuzz target. I want the control to rely on Qt's own GIF animation support instead. It must still show the colour we set under transparent parts, honour our loop limit whatever the file says, and show still images.

Today `AnimatedPicture` does all the work itself. At load it splits a GIF into single-frame GIFs through the block walk in GifBlockWalk.h and decodes each into a `Frame` holding an image, its rectangle, its delay and its disposal method. `Draw` starts a `std::thread` that composes those frames into `m_offscreen`. That thread keeps a saved area for disposal-3 frames, sleeps on a condition variable between frames, and asks the GUI thread to repaint. Because the offscreen image, saved area and background are shared, they sit behind `m_pictureLock`, and the counters are atomics. `FrameDelayMs` uses 200 ms for delays below 5 hundredths and 10 × delay otherwise. `StartAnotherPass` decides whether to loop.

None of this is specific to our program. Qt's `QMovie` already decodes GIF frames, composes them with their offsets, disposal methods and transparency, and times them from the file's delays. It does this on GUI-thread timers, so the thread, the exit signal, the mutex and every atomic can go. A background thread that touches widget state is exactly the kind of thing I don't want to maintain. Dropping the block walk also removes a reader of outside bytes, so the `gif_walk` fuzz target and its `GifWalk` entry go from the fuzz list and registry. The `Comment` and `PlainText` helpers in the test byte builder existed for the walk's block layouts and can go with it.

The widget becomes thin. It owns `m_movie` as a child, keeps `m_shown` as the frame on show, and paints `m_background` with that pixmap over it. `Load` takes only a path now. It fails, leaving nothing loaded, when the path cannot be read or the first frame cannot be decoded. On success the control takes the first frame's size, and the background becomes the button face. `UnLoad` turns private, and so does the loop bookkeeping. `Load(QByteArray)`, `SetPaintRect`, the public `UnLoad` and the introspection accessors go. Callers and tests that use them still need a look.

The loop limit is the subtle part. `QMovie` follows the file's own loop count, but our contract is that -1 plays for ever and n ≥ 0 plays n + 1 passes and then holds the last frame, whatever the file carries. I'll watch frame changes in `OnFrame` and track `m_furthestFrame`, the highest frame shown since `Draw`. When the movie comes back to a frame at or below that point, a new pass has begun. `AnotherPassAllowed` then decides whether to count it in `m_loopsPlayed` or stop and hold the frame already on show. `OnMovieEnded` covers a file whose own loop count runs out first. If our limit still allows passes, the movie restarts. The edge cases are a limit of 0, which plays one pass and holds; a single-frame GIF or a still image, which is just shown; and `Stop`, which must leave the current frame visible rather than blank it. Before `Draw` only the background is painted, since `m_shown` stays null until the first frame arrives.

`SetBkColor` still only matters once something is loaded. It now just sets the colour painted under the transparent parts and repaints, with no clearing of an offscreen buffer. The destructor no longer joins anything, because the movie is deleted as a child.

Tests should build GIFs byte by byte, which is why `Control` gains a transparent index. They should check that transparent pixels show the chosen background, that disposal and offsets compose correctly across frames, and that a limit of n stops after n + 1 passes on the last frame even when the file says to loop for ever. They should also check that damaged bytes make `Load` fail with nothing shown.